The mouse and touch input tests each carry their own copy of the same fixture. Each copy sets up an 800 × 480 recording graphics wrapper and turns the main loop on in SetUp, then tears everything down in a fixed order. Each also holds the FIFO device and the medium pointer and has the same Take helper. When this setup changes, both copies have to be edited and kept in step. I want the shared setup written once, so that each media test keeps only what is specific to its medium and how it writes device records.

Today CMouseInputTest derives straight from ::testing::Test. It asserts g_bTestConsoleSet, creates a CRecordingGfxWrap of 800 × 480 and sets CMainLoopFlag in SetUp. In TearDown it resets the input, clears the flag and then resets the graphics wrapper. It owns a CInputFifo, the graphics pointer and a unique_ptr to CGUIInputUnixMouse, and it wraps TakeEvents in Take. The touch fixture repeats all of this except for the type of its medium, CTestTouchInput. The only difference is that type, so a class template parameterised on the input type is the natural way to share the code. A non-template base holding a pointer to CGUIInputMediaUnix would not do, because Make needs the concrete type.

I'll put the template in InputFifo.h, since both test files already include it. That header then has to include core/RecordingGfxWrap.h and <memory>, and this file can drop its own include of RecordingGfxWrap. The mouse fixture keeps Make, Motion, Button and ExpectNothingMoreThenMoveAt and uses the inherited members. I also want a comment in the header to say that the 800 × 480 size is the physical screen size the media ask for, so readers know the graphics wrapper's size is not arbitrary.

One subtle point is that Take, m_kDevice and m_pkInput now live in a base that is a specialisation of a class template. Unqualified use from a template would need this->, but CMouseInputTest itself is not a template, so plain names still resolve. The teardown order, medium first and graphics last, has to stay as it is. No new test is needed. The existing mouse and touch tests should pass unchanged under the shared fixture, and that is the check.